Choosing a higher compression level for APE output can give a larger file than a lower level. On steady tones and on noise, the longer adaptive filter chains of the higher levels adapt more slowly and predict worse than the short chains. Users who pick a stronger level expect a file at least as small as any weaker level would give, and today that is not guaranteed. The writer should make sure a higher level never produces a larger file on the same input. Every file must still decode exactly, and callers must be able to learn which level's filters the finished file actually uses.

Today the writer encodes at exactly one level. It holds one pending PCM buffer, one scratch file of encoded frames, one list of frame sizes, a last-frame block count and a running byte total. `flushFrame` builds a `FrameEncoder` from `m_level`. Each level is a fixed filter chain that the reader mirrors, so the output depends only on the audio and the level. When the longer chain loses on a given signal, nothing compensates for it.

The header names a single level for the whole file, so I can't mix levels frame by frame. A heuristic that guesses the better level from the audio would not guarantee the result. The only sure way is to encode at the chosen level and at every level below it, stepping down by 1000 to 1000, and keep the smallest. I'll move the per-encoding state into a `Candidate` struct: its level, blocks per frame, pending PCM, scratch file, frame sizes, last-frame blocks and frame bytes. The writer keeps a list of them with the chosen level first. `write` feeds the same PCM into each candidate using that candidate's own frame size, since `defaultBlocksPerFrame` differs by level. `flushFrame` takes the candidate, and a `writeFile` step writes out the winner. The cost is encoding time, up to one pass per level at the top level, plus one scratch file per candidate in the target folder. `abort` simply clears the whole list, which drops every scratch file.

A few edge cases need care. `setBlocksPerFrame` used to be allowed only while nothing was pending and no frame had been written. I'll gate it on a started flag, set once any non-empty write arrives, and apply it to every candidate. Some tests need the exact layout of a particular level, so I'll add a switch that encodes only the chosen level. It must be set before `open`, because `open` creates the candidates. `writtenLevel()` reports the level the last `close()` used, since it can now differ from the one requested. The MD5 hash no longer lives as a single member, so I still need to check where and how it gets computed now.

On the testing side, the header and seek-table test should use the single-level switch. A new test should write a steady tone on both channels, a different tone per channel, and mono noise at levels 1000 through 5000. For each signal it should check that the size never grows with level, that every file decodes exactly whichever level's filters it carries, and it should record the level written.